The single-register read and write routes accept "drive=NAME" to act on a drive without making it current. The whole-table read, the whole-table write and the snapshot routes do not, so they always use the current drive. They should accept the same parameter and reject a drive that is not on the line.

The register routes resolve "drive=" through a helper, routeDrive, which sits in an anonymous namespace in the register API source. It returns a null drive when the parameter is absent and an error when the named drive is not on the line. ReadRegs, WriteRegs and TakeSnapshot ignore the request's drive. readParams, writeParams and readTable work from c.Params and c.Type, which belong to the current drive. I'll make the helper public as queryDrive and declare it in this header next to webOrigin, with a forward declaration of Drive. That way the snapshot source can share it instead of keeping a second copy. Each route checks the result and answers with the error text before reading or writing anything.

The worker functions then take a Drive*. They read the table and model through viewOf, where null means the current drive. The table reader's check that the current SlaveID still matches should only apply when no drive was named. Removal and model checks stay on.

Tests should cover three cases. A named drive reads and writes its own table and leaves the current drive alone. An unknown name does nothing and answers with the error. Switching the current drive ends only an unnamed read.